The tile cache is the only code that can decide whether a tileset sheet still matches what was built from it: its size, pixel format, colour key, alpha and relevant flags. It is also the only code that can repair the sheet's blit mapping after the sheet has been blitted onto scratch surfaces that are about to be freed. Both are private to the cache. Other code that also derives data from sheets, such as tiles for a zoomed view, needs the same check and the same repair. It should use the shared versions and not copy them, and the tile cache's behaviour must not change.

Today `takeSignature` copies a sheet's width, height, bits per pixel, its flags masked by `kStateFlags` (colour key, source alpha, RLE-accel-ok), the colour key, the per-surface alpha and the four channel masks into loose fields of `TileCache`. `sameSignature` compares each of those fields, plus the target surface's format pointer, against the sheet. `remapSheet` runs after `build` has blitted the sheet onto scratch surfaces. It sets the colour key with the key bit flipped and then sets it back, keeping RLE acceleration when the sheet allowed it, so SDL drops the sheet's mapping to a freed surface. All three sit in the anonymous namespace, so nothing outside this file can reuse them.

Another consumer of sheets is coming, probably the scaled tiles for zoom. It has the same two needs: rebuild when the sheet changes or a new sheet lands at a reused address, and remap the sheet after cutting it up through scratch surfaces. Copying the field list and the key toggle into that code would give two signatures that could drift apart. One of them might then miss a change, for example to alpha, and keep serving stale tiles.

So I'm turning the signature into a value type with its own equality. It gets a free function that reads it from a surface and takes the surface as const, since it only reads. `TileCache` stores one of these in place of the loose fields. The state-flag mask moves inside that function because nothing else uses it. `takeSignature` and `sameSignature` shrink to storing and comparing the value. The target format pointer stays a separate field, compared beside the signature, because it describes the surface the tiles are made for, not the sheet; another consumer may not have a target at all. The remap function becomes public under a name in the cache's `tile` family, and `build` calls it by that name. To export the two functions I close the anonymous namespace before them and reopen it after, so the helpers around them stay internal. Declarations, with the remap explanation moved into the header comment, go in the header. The zoom side then still needs to be wired to use them.

Behaviour has to stay exactly as it is. The new equality has to cover the same ten values the old chain did, all four masks and the alpha included, and the flags must be masked the same way. Otherwise a sheet whose key or alpha changed would be treated as unchanged. The remap logic itself stays the same; only its name and visibility change.

Tests should pin down that the cache rebuilds when a sheet's colour key, per-surface alpha or size changes, and when a different sheet is loaded at the same address. They should also check that two surfaces with equal properties give equal signatures, so no rebuild is triggered. After a cache build, blitting the sheet directly onto the view should still produce correct pixels, which shows the remap still happens. Existing comparisons of the fast view against straightforward blitting should pass unchanged.